While a connect scan is running, the Advance Menu button stays enabled. If the menu is closed with OK, it writes to the port that is being probed, which can confuse the scan's handshake. The Advance button should be unavailable during a scan and become available again once the scan finishes.

Right now ConnectScan disables only IDC_CONNECT, and OnScanFinished enables only that button again. Everything else on the form stays usable, and for ordinary edits that is intended: the test already shows that clicking a preset during a scan isn't sent to the port being probed. The Advance Menu is different. When it closes with OK, it writes to the port by itself. During a scan, that write would land on whatever device is being probed and would move the sequence number the scan is waiting to see echoed, so a real unit could go unrecognised. I'll keep a small list of the buttons that rest during a scan, IDC_CONNECT and IDC_ADVANCE, and loop over it in both places so the disable and the re-enable stay in step.

Guarding the write inside the menu would also work, but the user could still open the menu and then find their OK silently dropped, so disabling the button is clearer. A lookup that returns no control is skipped as before. The test should check that Advance is disabled while Scanning() is true and enabled again after "Connected!".